The colour-mapping source and its tests don't match the project's formatting style. Short switch cases are split over several lines, and the trailing comments in the test table are padded to a wider column than the formatter wants. Please bring both into line so formatting checks stay clean and later changes don't carry whitespace noise.

In ColorsForAttribute and PairsNeeded, the short cases are each written over several lines. ColorDepth::kSixteen assigns colors.fg and breaks, kSixteen in PairsNeeded returns 1 + 16 * 8, and kNone returns 0. The formatter's configuration probably allows short case labels on a single line, so it would fold these. The kEight cases have more than one statement or carry a comment, so they stay multi-line. I'll match what the formatter produces rather than change its settings, so that a formatting pass gives no diff afterwards.

Behaviour must not change. Every case still returns or assigns the same values, and the fallback return 0 after the switch stays. In the attribute test table, I'll realign the trailing comments to the spacing the formatter gives. The expected values themselves stay as they are. The existing AttributesAtEachDepth cases already pin the behaviour of ColorsForAttribute, though not of PairsNeeded, so the check needed there is that they still pass unchanged.